Two test files each keep their own copy of the helper that fills a bet column with a given number of correct signs. The copies have already drifted: one handles columns beyond 8 and the other does not. The tests should share a single version.

In this test file, `columna_con(k, aciertos)` writes `catorce`'s sign into the first `aciertos` matches of column k. Every later match gets a wrong sign: '1' where the result is '2', otherwise '2'. It only ever calls `prueba::celda(m, k)->set_signo1`, so it would break past column 8. The aciertos test has a near-identical copy that switches to `set_signo2` on `celda(m, k - 8)` for higher columns. Both hardcode 14 matches and the `catorce` string.

I'll remove this local copy and call the shared support helper instead, passing `catorce` explicitly as the results string. The shared helper loops over `boleto::partidos`. It probably writes through `prueba::pon_signo_de_columna`, which presumably maps any column onto the right cell and sign, so the 8-column split no longer lives in the tests. The call site here only uses columns 1 to 4, so behaviour should stay the same. The existing test, with results 14, 14, 13 and 10, should still pass unchanged. The aciertos test needs the same substitution.